In an unoptimised build, the fast paths for formats known at compile time are still compiled into convert, convert_grouped and read_digits, even though they can never run there. This costs compile time and code size in debug builds. Those paths should not be compiled at all when the build cannot fold known formats.

At the moment, convert, convert_grouped and read_digits each test BITSPLIT_IS_KNOWN on their format arguments at run time. When every test passes, they go to a specialised path: convert_in_base, convert_grouped_here, or visit_reading_family with read_here<true>. BITSPLIT_IS_KNOWN can only be true of a function argument after inlining, so without __OPTIMIZE__ those branches are dead. They still get instantiated, though. For reading, that probably means one instantiation of read_here for each reading family the visit covers, which costs debug builds compile time and object size for nothing. I will add a detail-level constant, folds_known_formats. It is true only when __builtin_constant_p is available and __OPTIMIZE__ is defined. Each fast path then goes inside `if constexpr` on it.

A plain run-time `if` on the constant would not work. It would still instantiate the discarded code, and only `if constexpr` in a template avoids that. These functions probably take templated Magnitude parameters, so the discarded branch is not instantiated, but I should check that each one really is a template. The kernel fallback has to stay reachable in every configuration, and the constant-evaluated and BITSPLIT_PORTABLE paths should not change. For tests, I want optimised and -O0 builds to give identical output for all three entry points, with both known and run-time formats.